Parts of the image-import dialog source and several neighbouring files do not match the project's configured code formatting. Some of it looks hand-wrapped and some is aligned by eye: case labels, small constructors, initializer tables, long calls, include blocks, and one-line loop bodies in tests. Running the formatter produces a noisy diff over code that nobody meant to change, which hides real edits in review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so later changes show only what actually changed.

In the import-image model, `TImportImageModel::Settings()` spreads the `NoFilter` and `Erode` cases over three lines each, while the formatter would put each on one line. The `Dilate` case carries a comment ("Shrinking passes: the light background grows."), so it stays multi-line. The `TImageView` constructor only calls `setAttribute(Qt::WA_OpaquePaintEvent, false)` but spans three lines. The `std::copy_n` call in `PreviewPicture` breaks at a different argument than the formatter picks. The settings-row table and the `anchorNames` array are column-aligned by hand in a way the formatter does not reproduce. None of this affects behaviour. It just makes the file unstable under the formatter.

The cause is probably edits made without running the formatter afterwards. I see the same drift in the companion files. In the loader and dialog tests, includes are out of sorted order: `QLabel`, `QRadioButton` and `QTabWidget` sit before `QFile`, and `trace_stage_gate.h` sits before `trace/import_image_dialog.h`. The fitting tests put loop and `if` bodies on the same line, which the configured style apparently does not allow. The panose name lists have continuation lines off by one column.

I run the project's formatter over the affected files rather than patching each spot by hand. Hand fixes would likely miss cases or bring in their own quirks, and the point is that rerunning the formatter afterwards is a no-op. I am not touching the formatter configuration. Changing the style to fit the existing code would just move the inconsistency elsewhere. I also leave every token alone: no renames, no reordering of statements, no changes to string contents or numbers.

There are a few things to check. Trailing comments inside initializer tables decide where the formatter breaks, so in the image-loader cases table the comments on "clear.png", "red.bmp" and "anim.gif" must still sit next to the entries they describe after rows get packed two per line. The `anchorNames` table is indexed by position, so the nine names must stay in the same order even though the rows regroup. Reordering includes is only safe if no header depends on something an earlier include pulled in. Sorting `trace_stage_gate.h` after the `trace/` headers is probably fine, but a build confirms it. The `INSTANTIATE_TEST_SUITE_P` reflow must keep the same case values and the name lambda.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass unchanged: the model-to-settings cases (including "no filter keeps passes out" producing `ErodeDilate == 0` and erode giving the positive pass count), the loader format and grey-level cases, the fitting cases, and the closest-point cases. A second formatter run over the same files should then leave them untouched. If the project has a format check, it should probably come out clean for these files too.